The CSV table tests each carry their own copies of small helpers that split output into lines and split a line on semicolons. Those copies drift and clutter the tests. I want the tests to share one common version of these helpers so CSV parsing in tests behaves the same everywhere.

Right now this test file defines two local helpers in an anonymous namespace. linie reads a string with std::getline into a vector of lines, which is why it needs the sstream include. pola walks a line character by character, starts a new field on each ';', and always returns at least one field, so an empty line gives one empty field. Other CSV tests probably have similar copies. I'd rather move both into a shared header under wspolne, Csv.h, in a test namespace, than keep copying them or make this file the owner. Then I pull them in with using-declarations so call sites stay unchanged.

The shared versions must keep exactly this behaviour: no quote handling, a trailing ';' producing an empty last field, and getline dropping the final newline without adding an empty line. Otherwise these assertions would shift. The new header and its definitions still need to be written and made visible to the test build, and other test files with duplicates should probably switch to it too.